The auction scanner and the board writers cannot run unless they are handed the whole mutable conversion state. The auction scanner reads and moves CurrentLine, writes to *OutFile and updates NoLevelBefore. The PBN writer also clears TeamsPresent and sets SeatCursor while it writes. Writing one board therefore changes shared state in ways that are hard to see, which makes a board's output hard to reason about or test on its own. Writing a board should only read the board's data, and the few things that really must carry from board to board should be explicit.

Today ScanAuction takes a mutable ConversionState and the AuctionScanner pulls everything from it: the line cursor from state.CurrentLine, the sink from *state.OutFile, the dealer, and the NoLevelBefore flag that it both reads and writes. ScanPlay and WritePlayTrickPerLine likewise take the state only to get at CurrentLine. The PBN writer also clears TeamsPresent after writing the team tags and sets SeatCursor. So each board write changes the state as it goes, and the state's read position ends up wherever the scanners left it.

I will split out what is really per-call. The board data becomes a const ConversionState&. The read position becomes a LineView that the writer takes from board.CurrentLine.View() and shares between the auction and the play scans. The sink becomes an explicit TextSink&. The one thing that legitimately carries over is whether the last character was not a level digit, because the first call of the next board can be a "D" that depends on it. That goes into a small carry struct, AuctionCarry, which defaults to true and is owned by whoever writes a unit of boards. Moving NoLevelBefore into the carry rather than keeping it on the state keeps the board const while still making it plain that this flag outlives a board. I considered keeping the mutable state and only narrowing a few fields, but that would leave the hidden writes in place. The team-tag one-shot becomes a read of FirstBoardOfTeams, and the rotation comes from state_.Turn, so the writer no longer mutates the state. I am dropping the SeatCursor write as well.

Other parts have to follow. The header comment for ScanAuction needs rewriting so that it refers to line and out and describes the carry. ScanPlay and WritePlayTrickPerLine should take a LineView& directly. WriteForumBoard gets a const board, a WriterOutput and the carry, and BoardBuffer is built from the board and output. The notes helper should read from the same line_ that the scans share, so that it sees the same position. The callers that loop over boards still need a look: they must hold one AuctionCarry per unit of input and set FirstBoardOfTeams correctly. Anything that read SeatCursor after the PBN writer ran also needs a check.

Tests should pin down the following. A "D" at the start of a board is read as a double or as a diamond strain depending on the previous board's last character, through the carry. After the auction, the line starts at the first "|pc|", so the play scan still sees every card. Team tags appear only on the first board of a match. The output stays byte-identical for a multi-board input in both the forum and the PBN kinds.